Saving a game with many touched locations stalls the game thread for too long. Every location's text is built one after another on the game's thread. Afterwards the profile file is opened again just to read from it. Building Player.cfg also repeats the same ownership check for every object in every list.

I want saving to take noticeably less wall-clock time. The profile it produces must stay exactly as it is now: the same entries with the same bytes. That includes a tool that names no icon getting its own picture as its icon. A loaded profile must keep reading the newly saved entries afterwards.

Today `WriteProfile` calls `SaveToString` for each touched location on the game's thread and hands each text that differs from the one saved last time to a `TEntryPacker`. That packer compresses on its own thread while the next text is being built, so packing overlaps with writing. Writing the XML is still serial, though, and it is probably the larger share of the time. After `Commit` the temp file has been closed and renamed, and `ReopenArchive` opens the profile path again. In `SavePlayerConfig`, `IsLocationObject` runs a `dynamic_cast` on the owner of every list each registered object belongs to, even though most objects share a few lists.

The text itself cannot simply move to another thread. It needs two things that only the game's thread may touch: each meta property's stored value (a JSON value asks the script engine) and the flow control's node (flow states are of any class). Writing an object also mutates it, because `TGameObject::WriteXML` fills a tool's `IconURL` from `gfxURL_` when it is empty. My plan is to gather the meta values and the flow node on the game's thread in `PrepareSave`. Each job then writes the XML from those parts through a const `WriteSavedXML`, which emits the icon as filling it in would give without storing it. Each job records the objects that `LacksToolIcon`, and the game's thread calls `FillToolIcon` on them once the jobs return. The result is the same text and the same final object state as before.

Each job also settles its entry. It compares `writer.Written()` against the last saved text, and only when they differ does it take the string and call `TProfileWriter::Pack`. That way an unchanged location costs no copy, and its previously packed bytes are written again. Player.cfg goes through the same settle step on the game's thread, with no writer. Brief.cfg and the pending entries stay uncompressed. Jobs index `entries[k]` directly. That holds because the locations are added first, in the same order as `written`. Entries live in a deque, so the references `add` returns stay valid when later entries are appended after the jobs run. Each job touches only its own entry and its own `icons[k]` slot. `packedEntries_` is only read during the jobs, and it is updated on the game's thread afterwards.

Instead of reopening the file, `Commit` keeps the archive open across the rename, calls `FinishWriting(path_)`, and hands the archive over through `TakeArchive`. When `Loaded()`, the profile archive wraps that handle. If the save throws, the method rethrows before that point and nothing is adopted. `packedEntries_` may already hold the new packing by then, which is fine because packing depends only on the text. For `IsLocationObject` I pass in a per-save map from each list to whether its owner is a location, so each list is cast only once.

Other places need to follow. The header swaps `packer_` for `jobs_`, and `FreeGame` has to reset it. The location's virtual becomes `WriteXML(out, parts)`, so compiled location classes that override the old signature still need a look. The plain `WriteXML(out)` must keep filling icons, for callers outside of saving.

Tests should pin down several things. A save made this way should produce byte-identical entries to `SaveToString` for the same state, including an object whose own `IconURL` is empty and one that names its own. After saving, such a tool must hold `gfxURL_` as its icon. An unchanged location must reuse its stored bytes. A save that throws before commit must leave the profile archive as it was. A loaded profile must read the new entries right after saving.